The reconciliation tool reads human-facing text to judge a run. It parses the German sentence in qelhost's error box ("Die Kasse hat Beleg N möglicherweise schon gebucht") to find which receipt a possible-booking paragraph names. It scrapes the printed table of `qelhost trace --in-doubt`, and it reads the raw trace files itself. Any change to wording or layout silently breaks the verdicts. The tool should instead rely only on what qelhost reports in JSON. That means `qelhost --json` for each transaction and `qelhost trace --json` for each working folder, so the checks hold when the texts change.

Right now the evidence header declares four readers that depend on presentation. `readTrace` opens the trace files (older first) and pairs `sending` lines with outcome lines. `receiptInDoubt` pulls a number out of the German paragraph and returns -1 when it names none. `receiptsListed` picks receipts out of the printed in-doubt table. `readHostReport` fills a `HostView` by taking receipts out of box texts. All of that ties the reconciliation to wording, column layout and the trace file format. qelhost already emits JSON for each of these, so I want to read that and nothing else.

I will drop `readTrace` and `receiptInDoubt` and keep the trace reading behind `qelhost trace --json`, whose JSON Lines the existing `readTraceListing` parses. `receiptsListed` will take the JSON Lines from `trace --in-doubt --json`, one object per transaction. `readHostReport` will take the whole `Transaction`. Knowing t's kind and receipt, it can decide whether the error box carries the library's own paragraph for that sale or refund, or some other paragraph. That decision becomes a classification in `t.host`, so there is no more number extraction. The test table's `host()` helper will then build views from an outcome string and a `Paragraph` value, with rows like OwnReceipt and OtherReceipt.

The caller will have to run qelhost `trace --json` twice per folder, once for the full listing and once for the in-doubt one. The `<optional>` and `<vector>` includes go away. Tests should pin down a few things. A paragraph for another receipt still counts as wrong. An `accepted-not-printed` report counts as paid. A `cancelled` report counts as not paid. Output with no JSON object makes `readHostReport` return false.